The program never reads its saved preferences, and it never writes them back. Servers and favorites in prefs.txt are not restored at launch and are not saved at exit, not even when a second instance ends the run with /kill. The startup work, such as the update check, should run once the popup window exists. When the program was started with Windows, that work should wait a little so it doesn't add load to login.

Today the popup window's message handler only deals with showing the popup and a few other messages. It does nothing at WM_CREATE. The application runner only has a placeholder comment where the preferences would be loaded. The tear-down has only comments where Prefs and then State should be destroyed. So nothing ever loads prefs.txt, restores the servers or saves them. I'll create Prefs::Instance() early and bind it to the services. At tear-down I'll destroy Prefs first, because it writes prefs.txt from the live State, and then State. In WM_CREATE the popup calls RestoreSavedServers and then starts the startup work. When mStartedWithWindows is set it waits for a one-shot timer (15000 ms). Otherwise it runs the work at once.

A guard flag makes the work run only once, even if the timer fires more than once. WM_TIMER kills whatever timer fired. Only the delay timer's id runs the work. Because the update check now runs for real, the test launcher should point ZANDOR_INFO_HOST at a closed local port unless a test sets its own. The new test writes prefs.txt with two servers and a favorite, starts the program, and ends it with /kill. It then checks that the servers are written back in host order and that the favorite stays under its server. The test puts the user's original file back afterwards.